When the host stops partway through a run and a new host starts, the new host does not know where the tubes stood. Tubes already on the load chain are unknown to it, so it cannot take up a status message resent after a failure the way the stopped host would have. The new host should be able to pick up the tube positions that were stored, kept in step with the stored tube load, so that a resent message finishes the run with every link and result made.

Today Main gives the home layer a guarded way to ask whether a status message's record is stored, and to note it, through StoredStatusRecords. Nothing holds the tube model itself. The scenario test therefore only resends, to a host started anew, the messages it can take up without that model, such as a cup's load or a result's finish. I want a new StoredTubeModel next to m_statusRecords. It is built from the same MainContext and keeps at most one row: the raw text of the message, plus the serialised model. Main wraps read and write with m_context->errors.guard, like the status record calls, so a failure is published and counted among the handling failures. A failed read answers an empty optional, not an exception.

The write has to run inside the tube load's unit on the result calculation connection. That way the positions are stored exactly when the rows they stand for are. HomeMain then uses this: it judges the stored model once, at its first status message. It takes the model up only if that message is the same one again or the one numbered next. The scenario test should resend every failed message to a host started anew, with the carousel reported both before and after. It should check that every table matches the run without a fault.